Parsing encapsulated pixel data (tag 7FE0) with many fragment items becomes very slow. The offset table grows by only one entry per item, so its contents are copied again and again, giving quadratic work. Large multi-fragment images should load in time roughly proportional to their item count, with the same table contents as today.

In NEMA_Parse_7FE0, for each item that is not turned into its own entry, the loop calls NEMA_Storage_Reserve(owner, t, t->count + 1) before writing file_offset, image_offset and image_size at t->count. If that reserve reallocates and copies the arrays every time (which fits the complaint, though I should confirm in its code), n items cost O(n²) copying. The simplest fix in this loop is to track a capacity myself and double it when t->count reaches it. Changing NEMA_Storage_Reserve to over-allocate would affect its other callers, so I keep the change local.

I start the capacity at std::max of m, t->count and 1, so a table that already has room isn't grown needlessly, and a zero start still doubles. The new size is at least count + 1, computed in int64_t and clamped to INT32_MAX to avoid overflow. A failed reserve still returns nullptr. A test should parse a stream with many fragments and check that every offset, running offset and size comes out the same as before.